A rename that is queued for reboot, where the new name is only a different spelling (such as different letter case) of the file's own name, does not work. At reboot it is logged as "not renamed … target exists" and the file keeps its old spelling. It should be renamed to the new spelling, the same way an immediate MoveFileEx case-only rename already is.

In carryOutPendingFile, the target comes from hostPathOfPending. With a case-insensitive lookup, a target like KEEP.TXT resolves to the existing keep.txt, so target equals source. The exists/isSymLink check then sees a file there, and because the pending entry carries no replace flag, the rename is refused as "target exists". The immediate moveFileEx path already handles this case. It detects target == source with a differing windowsFileName, rebuilds the target from the source's directory plus the new spelling, and skips the exists check. The delayed path needs the same treatment.

I'll detect the respelling right after resolving the target. I compare windowsFileName(targetEntry) with info.fileName(), and when they differ I point target at info.path() plus the new name, so insideDriveC and targetShown use the respelt path. The existence refusal is then skipped when respelt. If the spelling is identical, the rename is left to the normal rules. The moveFileEx code I'm mirroring is moving into a small helper, respelling(). A test should queue keep.txt → KEEP.TXT with MOVEFILE_DELAY_UNTIL_REBOOT. It should expect the log line "renamed … keep.txt -> … KEEP.TXT" and a directory listing of exactly KEEP.TXT.